The cleanup of stale job folders is too eager. Today it removes any folder named with the job-folder prefix once it is old and its lock file is free. TEMP can be any folder the user picks, even home, and a user may well have their own folder called something like "halcyra-pages-photos" or "halcyra-pages-backup". Such a folder could be deleted with everything in it. Cleanup should remove only folders this program itself made for a job that has since died. It must never touch a folder or lock file that merely looks similar or that belongs to another user.

Right now `RemoveStaleJobFolders` scans the temp folder for entries starting with `halcyra-pages-`. It already skips plain files and symlinks, and it keeps young folders: the test keeps a fresh one and removes one aged eleven minutes. A real folder that is old enough and has no lock held on it is deleted recursively. That rule was written for a private temp folder. But TEMP is the user's choice, and with the runtime folder and home cache now serving as fallbacks, the place being scanned is more and more a place where the user keeps their own things. "Old and not locked" is true of nearly every folder a person owns, so the name prefix is the only thing protecting their data.

The fix is to demand positive evidence that this program created the folder, and to treat missing evidence as "leave it". The first check is the name itself. Job folders come from mkdtemp, so the suffix is exactly six characters from its alphabet. `halcyra-pages-old`, a seven-character suffix and a suffix with a dot all fail this, even if everything else matches. The second check is that the entry is a real directory, not a link. The third is that the folder holds a lock file with a known mark written into it, `kJobLockMark`. A job writes this mark when it creates its lock. The lock can be either `.lock` or `.lock-new`, because a job can be killed between writing the new lock and renaming it into place, and that folder is just as much ours.

I considered other ways. One is to just make the age limit longer, but age says nothing about who owns the folder. Another is to keep a list of folders we have made, but the list would be lost in exactly the crashes that leave folders behind. A mark inside the lock, compared byte for byte, is something a user's folder or another program's lock will not have by chance. An empty lock or one holding only part of the mark means the folder stays. The mark is read as a whole, not matched by prefix.

Ownership needs the same care. The lock must not be a symlink, because a link pointing at a genuinely marked lock somewhere else would vouch for a folder we never made. Both the lock and the folder must belong to the current user, since another user's marked lock is no proof that this user's program wrote it. After all that, the existing "no job holds the lock" check still applies, so a running job's folder survives as before.

The test should be a table of cases, all aged well past any limit, so age can't be the reason a case is kept. Two marked folders with well-formed names should go: one with `.lock` and one with `.lock-new`. These should stay: a folder with no lock, one with an empty lock, one with a truncated mark, and the three badly formed names. Outside the table, a folder whose `.lock` links to a marked file elsewhere must keep its picture, and the link's target must be untouched. A link named like a job folder must stay a link, and a plain file with a well-formed name must stay.

A second test, run only as root, gives a marked lock to uid 65534 and checks that the folder survives. I also need to check that every place that creates a job lock writes the mark. Otherwise legitimate stale folders will never be cleaned up again.